The position check across data files is only partly pinned down. The existing test shows that a missing longitude or altitude empties the stored value. It does not show what happens after the value is refilled: whether later files are compared against the new value, and whether repeating an unchanged value stays quiet. Extend the test so both behaviours are fixed.

In the position test, each DataFile starts from defaults of latitude 49.1234N, longitude 16.5678E and altitude 300, with one or two fields changed. The third file drops LON and ALT, which gives warnings with an empty current value. The fourth file sets LON to 17E and raises nothing new. That seems to be because the stored value was empty, so the new value simply becomes the reference. The test then stops and checks only that longitude is 17E and altitude is 300. So it never shows that comparison resumes once a value has been refilled after being emptied.

I will add two files that each set ALT to 310. The first of them carries the default longitude, so I expect "Longitude 16.5678E differ from previous file's longitude 17E" and "Altitude 310 differ from previous file's altitude 300". The second is identical and should add no warning. That shows equal consecutive values stay silent and that the stored state follows every file. The final checks become longitude 16.5678E and altitude 310. The verifier probably already behaves this way, so this is probably a test-only extension, but I still need to run it against the verifier to confirm.